Zoom handling is copied around the program and the copies disagree. The calendar properties preview keeps its own step size, limits and slack, and rounds its percent caption half-to-even. The main window rounds its caption half away from zero and uses its own step thresholds. Export, object dialogs and the cell editor each convert factors to percents in their own way. The same zoom should step, clamp and display the same everywhere, with one rule to maintain.

Today the properties dialog's showZoom rounds the preview zoom with std::nearbyint, while TCalendarMain::SetCaption uses std::lround. At a half-percent factor the two captions can differ. ZoomInClick and ZoomOutClick work in float steps of ZoomStep between MinZoom and MaxZoom, with ZoomSlack to absorb sums of 0.1 in single precision. They also clamp the upper end to MaxZoom + ZoomSlack. zoomStep in the main window hard-codes 0.95f and 0.6f. The tests already expect a stored percent to map to a factor carrying a little extra room, such as 30 to 0.301f. So the slack is a real part of the conversion, not noise.

I want one value type in core/zoom.h that owns the factor-to-percent and percent-to-factor rules, the step, and the bounds. Every caller then goes through it. The dialog steps in and out within Zoom::MaxStepPercent and Zoom::MinStepPercent, and it builds its caption from Caption(). The main window asks CanStepIn and CanStepOut instead of comparing raw floats. Adding a shared rounding helper next to PercentToZoom would fix the caption mismatch but would leave the step logic and thresholds scattered. Keeping the percent in integer steps also avoids drift from repeated float additions.

Other callers have to move as well. FormCreate, FirstWindowSize, PropertiesClick and FormClose switch to FromPercent and StepPercent. The save-picture note and the object dialogs use RoundedPercent, so the two share one rounding instead of lround and nearbyint, and CellTextEditor uses TruncatedPercent, so it keeps its truncation. Tests should pin the percent-to-factor values (30 to 0.301f), stepping that stops at both limits without overshoot, and one caption for a factor at a half percent in both windows.